Drawings that AutoCAD itself writes do not survive an open and save intact. An MTEXT whose record carries an embedded object comes back at the wrong position. A 3D polyline loses its own point, which is often (0, 0, elevation). Paper-space entities are treated as model space, so they appear in the ModelSpace collection and pull the drawing extents away from the real geometry. Every record should keep its own point and its space on save. Model space and paper space should be reported separately, and the extents should cover model space only.

When the reader reads an entity today it does not keep group 67, so nothing tells a paper-space entity from a model-space one. The drawing holds a single entity list that is documented as model space. The ModelSpace object counts and indexes that whole list, and SELECT ALL takes all of it. For an MTEXT, every group is handled the same way, including those that follow group 101. The embedded object's 10/20/30 can therefore probably overwrite the text's own insertion point. For a POLYLINE, groups 10/20/30 are read and then dropped, so the writer cannot give back the elevation the record had.

The fix belongs in the reader and the model. Group 67 goes into a `paperSpace` flag. After ENTITIES is read, a stable partition moves paper space behind model space while keeping the order inside each space. `ModelSpaceCount()` then marks where the split falls. Because both spaces live in one vector, every existing `Find`, handle and round-trip path keeps working. ModelSpace and PaperSpace become two views over index ranges of that vector. From group 101 on, MTEXT keeps its groups in `extra` as read, except xdata. POLYLINE stores its own point in `polylineBase`. That field is optional, so "never read" stays distinct from "(0, 0, 0)".

This file is the test suite. The first step is to make `ExpectSameEntity` compare `paperSpace` and `polylineBase`. That way the DXF→JSON→DXF round trip fails if the JSON side drops either one. The round trip should also run on the two layout fixtures, layout-r12.dxf and layout-r2018.dxf, alongside the existing samples. The JSON writer and reader probably still need both fields, and I have to check them.

The second check can't rely on our own loader, because a loader bug that appears on both read and write would hide itself. So the test reads the ENTITIES section raw, with a small parser. For each handle it records the type, group 67 (default "0"), and the first 10/20/30, ignoring any point after group 101. It does this for the source and for the saved file, then checks that every handle survives with the same type, space and coordinates. On top of that, each MTEXT must sit beyond x = 600000, where the real geometry is. Exactly one POLYLINE must have its own z at 100. MTEXT should appear only in the 2018 file. The pairs are read two lines at a time and any trailing '\r' is stripped, so files with CRLF line endings parse too.

Through the automation side, the session opens a copy of each fixture. ModelSpace.Count must be the entity total minus the known paper count: 2 for R12 and 3 for R2018. PaperSpace.Count must equal that paper count, and every item it returns must map to an entity flagged `paperSpace`. The session and host are reset on each pass so the two files don't share state.

Extents are the last thing to check. Once the saved file is reloaded, `DrawingExtents` has to give a minimum x above 600000. The $EXTMIN written into the header must be above it too, read from the number after the first "10" line following the variable. For that to hold, `DrawingExtents` and whatever writes $EXTMIN must stop at `ModelSpaceCount()`, and I still need to check both. Other places that walk all the entities as if they were model space, like the "L" selection using `entities.back()`, need a look as well.